The "If rxdata" form generates its condition with the received character wrapped in single quotes, in both English and Portuguese output. The compiler expects double quotes there, and it reads only the character itself. The generated line should use double quotes so the compiler accepts it.

Today kRxdataVariants holds a single entry whose templates are "if rxdata$='@1' then" and "se recepção de dados$='@1' então". The comment beside it claims the compiler reads the character between single quotes. That is wrong: the compiler wants the character between double quotes and takes only the character, whatever stands on either side. So the quoting in the template is the problem, not the substitution of @1. Other forms in other tables, such as If Time$, already emit double-quoted literals. I'll switch both language templates to escaped double quotes and rewrite the comment so it states the real rule.

The entry has a null first field. It is probably selected only by the form, so no lookup key changes. I won't add any escaping for a typed quote character. The comment says the compiler takes the character alone, so the surrounding quotes don't affect how it is read.

The parameterised test for typed forms needs its Portuguese frmRxdata expectation updated to the double-quoted text. It also needs an English case, for example "A" producing if rxdata$="A" then, so both template columns are covered.